Dragging rows out of the entry list can misbehave. If the mouse button is released while the rows are still being prepared for the drag, a drag still starts with no button held. A drag should only begin while the user is actually still holding the left button.

Right now EintragListe::startDrag builds the mime data through ziehDaten and then creates a QDrag and calls exec straight away. Extracting the rows can take a noticeable moment, and the user may let go of the button in that time. QDrag::exec then starts a modal drag loop, probably with no button down to end it, so the drag hangs around or drops somewhere the user never meant. I check QGuiApplication::mouseButtons() for Qt::LeftButton after ziehDaten returns and before the QDrag exists. If the button is already up, I delete the mime data myself, since no QDrag will take ownership, and return.

Checking before ziehDaten would miss a release during the extraction, which is exactly the window that matters. A test should release the button during extraction and confirm no drag starts and the data doesn't leak. It should also confirm that a normal held drag still copies.